Some sources are wrapped more narrowly than the project's formatter now produces, so a formatter run rewrites them and the noise obscures real edits. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In WriteEntry, the ::open call for the target (O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, mode 0600) and the while condition around archive_read_data_block are split across lines. The while condition fits on a single line at the current column width, and the open call needs only one break, after the `=`. The same thing happens elsewhere: the return in ExtractLimits is split, and the nested ternary that computes `listed` in HoldsOnlyListed is aligned in a way the formatter no longer keeps. My guess is that these spots were last formatted under a narrower setting and were never refreshed.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits would drift again, and only the formatter's own output will satisfy a later check. The one thing I need to watch is that nothing changes apart from whitespace. The open flags and mode, the `!error &&` short-circuit in the loop, the ARCHIVE_OK comparison, and the grouping of the ternary chain (directory, then regular file or kManifestName, then false) must all come through untouched. The existing tests should pass as they are, and a dry-run format check on these files should report no changes.